When a preset's parameter-linking element is read, listeners get one notification per connection made. A preset with several links therefore sets off a burst of callbacks. Reading the element should notify listeners exactly once for the whole element, however many connections it holds.

Right now the link manager's readXml walks the linking element and rebuilds the links. It skips incomplete and self-connections, matches tags case-insensitively and matches attribute names exactly. It seems to fire a listener callback for each connection it makes, so the mixed-case case in ReadingReplacesLinksOnlyWhenTheElementIsThere ends up with two notifications. Listeners probably rebuild UI or state on each call, so they do redundant work and see half-built link sets in between. What I want is to batch the work: apply every connection quietly and then notify once when the element is done.

The edge cases need to stay the same. Ratio and name changes made by reading still never notify. When the element is absent, links stay as they are. Whether an element with no valid connections should still notify needs a look, probably not. For the test, I update the comment and assert that the counter sees exactly one notification after reading two valid connections, while the existing link and ratio checks stay unchanged.